Callers of the operations layer cannot tell a refusal caused by another bench changing the same data first from any other refusal, except by reading the message text. That case needs its own handling: nothing was saved, and making the change again on what is now shown is safe. The windows also need to show where the data is kept and whether operator accounts apply, without asking whether a server is open. Inside the layer, every save, archive and journal path branches on whether a server is open, and that repetition should go.

Today TOperations owns a `std::unique_ptr<TServerStore> server_`, and nearly every path asks whether it is set. EnsureDatabase returns early on the server and otherwise opens the database file in the program folder, marking it refused on failure. WriteData(only) takes the pending archives, refuses in Reader mode, hands the journal to the server and calls its WriteData, and otherwise writes the file. PollServer returns early without a server, and ServerSocket returns -1 when there is none. Each new feature adds another pair of branches, and a window that wants to know "where is the data" or "are there accounts" can only guess from `Server()`.

I am going to put a store behind the layer: a TStore interface with a folder implementation and a shared (server) implementation, both declared in their own header. TOperations always holds one. The constructor makes a folder store, OpenServer replaces it with a shared store once the server data has loaded, and Close puts a folder store back. The stores work directly on the lists and the journal, so they become friends instead of my widening the public surface. I considered keeping the branches and only tidying them, but that leaves the same question asked in a dozen places. I also considered dropping the server pointer completely, but the inbox runs its own transactions on the server, so I keep `server_` as a non-owning raw pointer beside the store. `Server()` then returns it directly. StoreWhere, KeepsAccounts and StoreArchives just forward to the store.

The ownership change is the delicate part. In OpenServer I must take `store.get()` before moving the unique_ptr into the shared store. In Close, replacing `store_` destroys the server object, so `server_` has to be reset to nullptr right there, or it dangles. ServerSocket becomes `store_->Socket()`. That relies on the folder store's default returning -1, which I still need to check in the base class. PollServer can no longer test the pointer and guards only on `open_`, so the folder store's news handling has to be a no-op.

For the conflict case, TOutcome gets a refusal kind that defaults to none, and FromError sets it when the error is an EServerConflict. Conflict() holds only when the status is Refused. A Partial outcome built from a conflict is not a conflict for the caller, which is right, because something was saved and redoing the change is not safe. Refuse() builds the outcome without the new field, so it stays None.

Some smaller things come with this. Two private helpers gather repeated patterns. One does the data save with an undo callback and a "Cannot save data" outcome. The other runs a database-only change and its staged journal entries in one transaction, dropping the entries when any of it fails. The queue and data loaders lose their "Reporting" suffix, and Open's calls change with them. Backup and Restore become BackupData and RestoreData, with inline Backup and Restore left under the old names so the windows keep compiling. The rest of the layer's `if (server_)` sites, including archive removal, goals and accounts, have to move into the stores too, and I still need to look at each one.

Tests should cover the following. A refusal from an EServerConflict reports Conflict(), while a plain EQcError or Refuse() does not. A Partial outcome from a conflict does not report Conflict(). After Close following a server open, Server() is null, ServerSocket is -1 and StoreWhere names the folder. Backup and BackupData give the same result. A failed save still leaves memory as it was.